Each window that a later part of the program extends is wired in its own way today. Some use a setter, some a public static function, some a file-local static. This makes start-up wiring hard to read and easy to get wrong. All windows should take what later parts install through one uniform, named mechanism, filled once at start-up.

Right now frmAbertura keeps its migration hook in an anonymous-namespace function, atualizacao(), which returns a static std::function. The only way to fill it is the static setter DefineAtualizaBancoDados. cmdContinua_Click tests that function and switches on the FimAtualizacao it returns. frmPrincipal works through a set of Define* setters. frmDecCont and frmDeclaracao expose bare static std::function members. The start-up code mixes all three styles. I want each window to own a small struct of named slots, reached through a static accessor that returns a function-local static. That also sidesteps static-initialisation order, which the bare static members don't.

For frmAbertura the struct holds one slot, atualizaBancoDados, and the old setter goes away. I'll keep behaviour identical. An empty slot still skips the switch, and Aguarda, Concluida and Encerra still lead to nothing, prontaParaPrincipal and encerrar respectively. InstalaTroca then assigns the slot directly. A test should pin both branches: with the slot empty, the button falls to the not-available path, and each enum value emits the matching signal.